Each time the scroll thread steps, it copies the visible rows of the script picture pixel by pixel into every visible prompter window's own drawing surface, and only then presents that surface. This copy happens on every step for every window, although the rows already exist in the prepared picture, plain or mirrored. Instead, the thread should only tell each window which rows of which picture to show, and where, and the window should draw them from the shared picture when it paints. What appears on screen must stay the same, including the background fill and the mirrored copy. The scroll-thread tests must keep checking those exact pixels.

Right now `myscroll::drawStrip` asks the host for `field(i)`. That returns a `QImage*` to window i's surface, or nullptr while the window is hidden. The thread picks `Globals::myflipframe` or `Globals::myframe` for the buffer, depending on `mirrored(i)`. It then runs `copyStrip` into that surface with width `myx` and background `Globals::mybackcolor`, and calls `presentField(i)`. The scroll-thread test's `FakeHost` copies this setup: it owns three gray-filled `QImage` fields of `size`, hands out pointers to the visible ones, and the tests read `fields[i].pixel(...)` directly.

The cost lies in the host contract. Handing out a writable surface forces the thread to copy rows into it on every step. The picture is already there, and a `QImage` is shared implicitly, so the window can keep a reference plus a row mapping and paint from it. I am replacing `field(i)` with two calls. `fieldVisible(i)` keeps the "hidden windows are skipped" rule. `showStrip(i, picture, copy, width, background)` passes the `RowCopy` along instead of applying it. A faster `copyStrip` would still leave one full copy per step, so I am not taking that route. The recording side keeps a list of rectangles, each backed either by picture rows at a shift or by a flat colour. Newer pieces cut away what they cover in older ones.

The clipping has to produce exactly what `copyStrip` produced. Width is capped at the field width, and picture columns at the picture width, with background to the right of them. Field rows outside 0 to the field height are dropped. Rows that map above or below the picture get the background colour. When the field size changes, everything recorded is thrown away and the field starts black. The canvas's paint event must now also count the strips as coverage when it fills uncovered parts with the window background. It also has to limit that fill to the event region.

Every host implementation must follow the new interface. That means the real prompter windows, the logging host in another test, and this `FakeHost`. For the fake, I want it to run the same clipping code the real canvas uses, not a separate copy. Otherwise the test would only check its own version of the logic. So each fake field becomes the recorded strips. `showStrip` forwards them with the fake's `size`, and a small `shown(i, x, y)` helper renders them to an image and reads one pixel. The gray prefill in the constructor goes away, since the strips start black when first sized. The bars still get built there.

The tests should keep the same observable claims under the new reading path. After the run, window 0 shows red at (0,0), and mirrored window 2 shows the blue mirrored copy. On the tail step's second present at curpos 590, row 409 is still the first script's red and row 410 is the next script's green. After the hand-off, (0,0) is green. The present counts and the hidden window's zero presents stay as they are. Those counts show that the change in how things are drawn leaves the rate at which fields are presented untouched.